When a download's partial data file is deleted while the download waits, continuing it can produce a finished file padded with zeros where the earlier chunks were. The download should instead show an error saying its data file was deleted, stay paused until the user continues it, and then fetch those bytes again.

Today `onDiskOutcome` only calls `afterChunk` and `postSchedulePass` when a chunk leaves the disk queue. An error the file raised on the disk thread, such as a failed write or flush or a data file found deleted, is not carried over to the download there. `retryFailedStores` also clears the error of any download with unstored chunks. For a deleted `.part` this is harmful: the retry's `reopen` makes a new, empty data file while the old records still claim the stored chunk, so completion would yield zeros. I plan for the file side to forget the stored chunks when it finds the data file gone and to report this through `lostStoredChunks()`.

Here I take the file's error into the download, using `takeError()`, before `afterChunk` at each disk outcome. That should probably surface "Data file deleted" and leave the download paused. In `retryFailedStores` I skip any download whose file has lost stored chunks, so only the user's continue makes a new data file. I keep this check in the manager instead of refusing inside `clearError`, because a user-driven continue still has to work. The test deletes the `.part` of a paused download whose file was closed, resumes it and delivers a chunk. It then expects the error, the Pause priority and zero written bytes. Next it frees a full disk so the retry clears a probe download, and checks that the paused download keeps its error, that no `.part` is recreated, and that after a later continue it completes with the real bytes.